Opening a raw image file too large to fit in memory should not take the program down. Today an allocation failure while the file is read escapes the document open. The user should instead see a clear "cannot allocate the image" error, and the open should fail cleanly.

CVantorDoc::OnOpenDocument calls readRawImage into a RawImageContent. If that returns false, it shows either the TIFF refusal text in m_strReadError or the reader's own error string. Nothing catches a std::bad_alloc thrown while the reader sizes its buffers for a large raw file, so the exception leaves the open path. I'll wrap only the readRawImage call in a try block that catches std::bad_alloc. The handler shows res::IDS_CANNOT_ALLOCATE_IMAGE with an error icon and returns false. The existing failure message still handles a false return, and the TIFF-versus-raw wording stays as it is. I include <new> for std::bad_alloc.

I keep the catch narrow so that other exceptions are not turned into a misleading memory message. I should check that the string resource exists. A test should force an allocation failure during the raw read and assert that the open returns false with that message.